The plugin processor carries three vector spaces and a voice count, and nothing more. There are no macros and no LFOs. No parameters drive the vector spaces, and nothing keeps the output level in check. I want the processor to own a full modulation set: four macros, six LFOs, and parameter control over each vector space that follows voice-count changes. It also needs a limiter on the final output. Because the LFOs start at random phases, tests need a way to reseed them and get renders that repeat exactly. Without this the presets and parameters have nothing behind them.

Today the processor declares a plain `std::array<qvl::VectorSpaceProcessor, 3>` with a literal size. `setVoiceCount` only writes `voiceCount` into each space. Nothing connects the parameter directors to the spaces, and there are no macro or LFO objects for the published mono and poly values to reflect. I'll switch the sizes to `qvl::numVectorSpaces`, `qvl::numLfos` and `qvl::numMacros` so the counts have a single source. The hand-written initializer lists (four macros, six LFO controllers, three space controllers) must agree with those constants. I expect a mismatch to fail to compile rather than leave an object unbound, but I still need to check that.

Member order is the real design constraint. The macros and controllers take `directors` in their constructors, so `directors` has to be declared before them, and I need to confirm that in the earlier members. `lfoControllers` hold a reference into `lfos`, and `vectorSpaceControllers` reference `vectorSpaces[0..2]`. So each target array must be declared ahead of its controllers. The engine's constructor notes that declaration order fixes the host's parameter order. The same probably holds here, so macros come before LFOs, and LFOs before the vector spaces. The helper `makeLfoController (n)` takes the 1-based LFO number used in parameter ids and indexes `lfos[n - 1]`. That keeps the six initializers short and hard to misnumber.

The output limiter goes in a `std::unique_ptr` created at construction. Its allocation happens once, never on the audio thread, and it probably keeps a sizable state object out of the processor's inline layout. `prepareToPlay` has to hand it the sample rate and also set each LFO's `sampleRate`. `setVoiceCount` must now call `layoutVoices()` on each space controller right after updating the space's voice count, so voice positions follow the count.

For repeatability I'm adding `seedLfos (int64_t)`. Each LFO gets its own generator, seeded with `seed * 1000 + n`. No generator is shared across LFOs or threads, and each LFO's stream stays distinct. The constructor seeds with 1 before the parameters are created, so a fresh instance is deterministic too. `getLfos()` exposes the LFO states so tests can inspect them.

Tests should pin down several things. A fresh processor holds the starter preset values, yet its engine has no voices and every slot type is 0. After prepare and a first block, the voice buffers, slot types and vector-space voice count appear. Resetting every parameter to its default then gives the default slot types. Two processors seeded the same way should render identical output, which covers the LFO seeding. The limiter should keep loud input bounded.